Re-storing a folder into an existing archive that has thousands of members is slower than it should be. Reading the old archive's index makes a separate heap allocation for every member's raw header. The index should hold those header bytes cheaply, so that reading an archive and re-storing into it no longer pays a per-member allocation cost.

Today each LzhMember owns its raw header as a std::string. Both readArchiveIndex and readArchiveIndexChecked fill it with assign, so every member makes one allocation on the reading thread. My plan is to have the index own a few large blocks that never move and append every header to them. The member then keeps only a std::string_view into those blocks. I share the blocks through a shared_ptr held by ArchiveIndex, so copies of the index keep the views valid. A view into a per-call buffer would dangle, and copying the bytes into a std::vector would still mean one allocation per member. The comment on rawHeader has to say that the view is only valid while its index, or a copy of it, is alive. A zero-length header must not memcpy, and a header larger than a block needs a block of its own.

Anything that took the header as a const std::string has to take a string_view instead. That includes sameAsOldHeader and the pointer in MemberWriter. level2HeaderIs probably needs a look as well. A member moved out of the index, or an index that was constructed and then destroyed, would leave dangling views, so callers that keep members longer than their index need checking. A test should read an archive, copy the index, drop the original, and check that every rawHeader still matches the archive's bytes. It should also cover a header that does not fit in what remains of a block.